The first-frame benchmark hook for Windows does not reliably notice when a window first paints. When a window's paint comes through the message queue, the program can run past the first frame, or stop at the wrong moment. Picture controls now read their picture only when they first paint. The benchmark should end exactly once a top-level window and all its children, pictures included, have drawn their first complete frame.

Today `ExitAfterFirstFrame` installs a `WH_CALLWNDPROCRET` hook. `WatchPaint` reads a `CWPRETSTRUCT` and acts on `WM_PAINT` for a visible root window. It forces `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, flushes GDI and ends the program. That hook type sees messages delivered to a window procedure by sending. `WM_PAINT` usually reaches a window the other way: `GetMessage` takes it from the queue and it is dispatched, so the hook probably misses the natural first paint. It would then fire only when something else happens to force a synchronous update. This matters more now, because picture controls defer reading their picture until their own `WM_PAINT`. The benchmark has to drive that paint to count the decode in the frame.

I'll switch to `WH_GETMESSAGE` and read the `MSG` the thread pulls from its queue. The first `WM_PAINT` for a visible top-level window then paints that window and all its children at once, before the program ends. Thread messages carry a null `hwnd`, so I check for that before calling `GetAncestor`. The root and visibility checks stay, so children's own paint requests and hidden windows are ignored. A test should pin down two things: the program exits after the first frame rather than hanging, and a window holding a picture control has its picture read by then.